Several tests assume that problem 11 is the last problem of varnel1. They expect the end-of-bank menu after it and walk through that menu's three choices from there. Adding a problem to a program would break those tests even though nothing is wrong.

Tests should instead say "the problem ended" without caring which menu follows. The end-of-bank behaviour should be checked once, for whatever problem is last in each program. The by-hand start helpers and small trace queries that varnel1's tests use should sit in the shared test header, so every suite uses one set of helpers.

The shared header already runs whole programs headlessly, starts single problems through `Starts`, and queries traces with `row`, `count_text` and `grid_mark`. The tests around it bake in the current size of varnel1. The opposite-words test expects `kEndOfBank` after problem 11 and then walks the end-of-bank choices with hand-built header counts. That couples a test about one problem's screens to the program's problem count. Varnel1's own tests also pull `fresh_screen` and `start` from a separate `bank1_test` namespace and a `wide` helper. Those probably duplicate what the shared header could offer.

I will add a predicate `ended(trace)` that is true when either the next-step menu or the end-of-bank menu was drawn. Problem tests then assert only that the problem finished. The end-of-bank menu gets its own driver test that loops over banks 1 and 2 and uses `program_of_bank(bank).problem_count` to find the last problem. To reach the end of any problem without hand-typing answers, I need `right_at_once(n, bank)`. It runs up to the answer line, reads `g.blank_count` and `g.expected(k, 1)`, and builds the keys from those.

`right_at_once` stops the run at `practice_from(n) + "x"`. The "x" covers both cases. Problems 1, 4 and 7 wait for a key before showing their answers, so there it answers the pause. Elsewhere it is typed into the blank, so the built key string adds "{BS}" to take it back. The per-blank keys come from `keys_for`. A plain answer is just its text and Enter. A fraction must be typed the way the editor builds one: an optional leading minus, F1, the denominator, Enter, the numerator, Enter, and one more Enter to close the blank. I compute `start` from whether the first character is '-', so the numerator slice skips the sign. An answer with no slash, negative or not, goes through the plain path.

Bringing over the by-hand helpers means `start_up`, `fresh_screen(seed, keys, clock)` and `start_routine(n)`. `start_routine` checks that the start routine hands over to `attempt_loop`. That needs `engine/engine.hpp` for `Next` and `attempt_loop`, and `gtest` because it uses ASSERT_EQ. This is fine in an inline void function. The "12:00:00" default now appears in three places, so I will name it `kClock`. I also want `kAnyColour` in place of the bare -1 when `row` is called with only an `x_from`. Varnel1's callers then switch from `wide` to `shown` and from `start` to `start_routine`.

Some smaller trace queries help the reworked tests. `row` gains an upper bound `x_to`, defaulting to 1440, so a test can read the left part of a line without the right part. `fills(trace, fill)` collects filled boxes of one colour in drawing order. `utf8` is a short alias over `sjis::to_utf8`. `grid_mark` now skips symbol entries with empty text. Otherwise an empty draw at a grid cell would overwrite the mark read before it, and the function would return "" for a cell that shows one.

Tests should pin down these behaviours. For the last problem of each program, choosing 1 shows "ＮＯ" twice and leaves `g.problem_no` at the last problem. Choosing 2 starts a new run at problem 1 with `g.practice_runs` at 2. Choosing 3 returns to the main menu, so "★" appears six times in all. The opposite-words tests keep their per-problem checks and assert only `ended`. The golden runs should hash the menus apart from each problem's own screens, so that adding a problem changes only the menu line.